The station keeps the step boxload is on as a copy of the console text, and several places compare it against hand-typed words such as "SendSDFFile...". If one of those literals drifts from the table of followed lines, the result is a silently wrong verdict or failure category. The step should be identified by the followed line it matched, so every check agrees with that table.

Right now StepLine copies the step word out of the console line into the `p->step` buffer, dropping its last character. It takes the length from `kFollowedLines[id].text`, whose final character is probably the trailing space. Four places then use `std::strcmp` against literals: the `kLineStepOk` check that sets `body_sent`, and `SoftwareStepCategory`, which compares against the check, header and body step words. The `kLineStepBad` failure line rebuilds the text with `%.39s` plus a separator space. That duplicates the table's wording in four spots. Storing the matched id avoids all of it: `p->step = id`, comparisons become `p->step == kLineBodyStep` and similar, and the failure line prints `kFollowedLines[p->step].text` followed by the verdict.

The no-step case needs a sentinel, `kNoStep`, and then the prefix is empty. The field's type changes in Progress, and it must start as `kNoStep` wherever Progress is reset. I still need to check that. I am relying on the table text carrying its own separator for the failure line. A test should cover several things: the failure line after a bad header verdict, one with no prior step, `body_sent` set only after the body step's ok, and each software-step category.